The HTTPS and FTPS exchange test fixtures each build their own TLS test authority. Each one repeats the same suite-level setup and teardown and declares the same static pointer. Any fix to how that authority is created or destroyed must be made twice. I want the suites to share that lifecycle in one place, with test behaviour unchanged.

Today HttpsExchange creates a TestAuthority with new in SetUpTestSuite. It deletes it and nulls it in TearDownTestSuite, and keeps it in a static s_authority defined out of class at file scope. FtpsExchange carries an identical copy of that code. Per-test SetUp then asserts s_authority->ready() and reports errors(). I want to move the suite-level lifetime into a shared support header as a class template, WithTestAuthority, parameterized on the base, so each fixture just inherits from WithTestAuthority<::testing::Test>. A plain base class would also work. The template keeps the door open for deriving from other gtest bases, such as parameterized tests, without copying the code again.

The static pointer must stay reachable as s_authority from derived fixtures, so the existing SetUp and the tests compile untouched. Because it is a template, each instantiation gets its own static. The static has to be defined in the header, probably inline, to avoid multiple-definition trouble. The include of TestAuthority.h moves behind the new header. The main check is that both suites still pass with the ready() assertion firing exactly as before.